When a UPS is plugged into the Mac over USB, it shows up among the power sources. If it comes first, the charge limiter reads the UPS's level instead of the internal battery's. A full UPS can then mask a low battery, and charging never resumes. The limiter should follow only the Mac's own battery and ignore UPS sources.

The gauge takes the percentage from the first power source that has a current capacity, and the simulator's battery_source does the same. A full UPS listed ahead of InternalBattery-0 therefore reports 100%. With the limit at 80 and the battery at 30, the regulator sees a full battery and leaves charging paused. I want the gauge to skip sources whose "Type" is "UPS". A source with no Type entry should still count as the battery, because older descriptions may lack it. I'm requiring type InternalBattery rather than only skipping UPS sources, so an "Accessory" source without the exact type does not count. The gauge tests pin that case, and they also pin case-sensitive matching.

In the regulator table I'm adding two rows. In the first, a full UPS comes before a 30% battery on AC with charging paused under an 80 cap. It must resume charging, log "battery 30%, limit 80% -> charging resumed" and write CHTE 00000000. In the second, the UPS is the only source while charging. That must do nothing and log nothing, the same as when there is no battery reading at all.